Every report's common header takes its title and location texts from shared global state that the request routine writes into. A report can show a title or place that it did not ask for, such as one left over from an earlier request. Each report's header should show exactly the title, latitude, longitude and time zone of its own request.

Right now lineas_encabezado() reads estado() and pulls TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO from it. ENCABEZADO_UBICACION builds the nine header lines from that. So the header depends on whatever the global state holds when the writer runs, not on the request being served. The tests show this coupling: they have to seed estado() through lugar_buenos_aires() before writing a report. I could keep the globals and just reset them carefully per request. I would rather pass the four texts in as a plain value, EncabezadoInforme, which nothing keeps between requests. Then lineas_encabezado and ENCABEZADO_UBICACION take it as a parameter, and the centring and the " " separators between lines stay as they are.

Everything else has to follow. The request routine (textos_encabezado) should return the struct, title included. The pedido handed to each writer probably needs an encabezado field. Every writer that calls ENCABEZADO_UBICACION needs looking at. The tests should check that two consecutive requests with different titles and places each produce a header with only their own texts. They should also check that a request without latitude still carries the fallback latitude text " X°X'X\" " in its header value.